The hook script tests have duplication that makes them harder to maintain. The child listener builds its own loopback IPv4 socket by hand, repeating setup that the shared test support could provide. The two tests on where the sender posts are near twins. One checks that the user's own listener receives the payload while a proxy is configured. The other, root-only, checks that another user's listener never does, and it runs without the proxy environment. Fold them into one test that covers both owners under the same proxy environment, and keep each test's guarantees.

Today `ChildListener` forks and drops to the given uid. It then opens a socket with AF_INET, sets SO_REUSEADDR, fills a `sockaddr_in` for 127.0.0.1 on `port`, and binds and listens with a backlog of 8. If bind or listen fails it exits with 3. This is the only reason the file includes `netinet/in.h`. The support header is gaining a helper that returns a listening loopback socket, or -1 when the port is taken. Here I can call that helper with the default IPv4 family and exit with 3 when it returns a negative value. This matches the old failure path, and the include can go. Whether the helper also sets SO_REUSEADDR and uses the same backlog still needs a look in its implementation.

There are two tests today. `postsStraightToAListenerOfItsOwnUserAndNeverPrintsTheAnswer` starts a listener as `geteuid()` and sets the four proxy variables to a free port where nothing listens. It runs plain mode, expecting empty output, exit code 0 and the payload received. It then runs tee mode with `cat`, expecting the payload echoed and received again. `neverPostsToAListenerOfAnotherUser` skips unless the process is root. It starts a listener as uid 65534, runs both modes with no environment, and expects nothing to arrive within 1500ms. Apart from the owner and the expected outcome, the two tests are the same shape.

I could keep two tests and pull the shared steps into a fixture helper. The real variation, though, is a single flag: whose listener it is. A loop over `geteuid()` and 65534 keeps the whole claim in one place, and the rewritten comment can state it as one rule. It posts only to a listener of the user's own, and only root can listen as another user. A `SCOPED_TRACE` naming the owner keeps failures readable. When not root, the stranger pass is simply skipped with `continue`. This loses the explicit GTEST_SKIP message, which is acceptable because the own-user half still runs.

The posted check keeps the old waits: 2000ms for our own listener and 1500ms for the stranger's. Only for our own listener do I check receipt after the plain run. For a stranger I check once, after both runs, that nothing arrived. This matches the old test, which read the stranger's listener only once. The final check, `posted() == own`, expresses both cases with one line.

One behavioral difference needs a decision: the stranger pass now runs with the proxy environment. I think that makes it stronger. The script must bypass the proxy and still refuse the other user's listener, and the expected results do not change. Tee mode must still print the payload in both passes, since the user's own status line has to show regardless.

Each `ChildListener` lives inside its loop iteration, so the first is torn down before the second binds the same `port`. That presumably depends on its destructor reaping the child and freeing the port. If SO_REUSEADDR is not in the helper, a lingering socket could make the second bind fail. I should confirm the helper sets it, or the stranger pass could flake with exit 3.